When a flash erase is cancelled while the chip is still erasing a block, the chip keeps going and only sends its answer when the block is done. The next command on the same connection can pick up that late erase answer as its own reply. It then fails or misreads the chip. The same thing can happen when the command-line tool is interrupted mid-erase and run again. After a cancelled erase, the next read, write or run should wait for the chip to finish and discard that answer. The target should be usable again with no reconnect or power cycle.

Today, once a cancel ends a wait in the protocol layer, the wait is simply abandoned. An erase block takes seconds on the chip, and the chip cannot stop it. It sends its status bytes later, and the next command that reads from the channel takes them as its own answer. The blank check after the erase sees an erase-progress byte instead of its own status. A write or read gets out of step with the chip in the same way. The protocol already tracks the last command sent, in m_byLastCommand, so it can know which answer a cancelled wait still owes.

I want the protocol to remember that an answer is owed. Before any new exchange, it should settle that answer by reading and dropping it. The natural choke point is the CAttached guard that most commands already build. I'll have it call a SettleOwedAnswer step and expose whether that step succeeded, so that EraseFLASHBlock and the other commands refuse to go on if the owed answer never arrived. IsReallyConnected needs the same check. The other way would be to flush the input after a cancel, but a flush does nothing for an answer the chip hasn't sent yet, because the erase can run on for seconds. Waiting for the specific answer handles that case. The edge cases to handle are: the chunk answer arriving just after the cancel, the answer arriving late after a gap, several erase progress bytes before the final one, a cancel between two polls, and a cancelled blank check.

Tests should pin all of this down. A unit-level test should script each of those cases and check three things: the following blank check sends its own command, it reports blank, and every reply gets consumed. In this file I'll cancel a real erase with a long Erase Time. The test then checks that a read of another block returns its data and that the erase count went up once. It also checks that a following write of the erased block lands. The command-line tests should cover a second run after an interrupted one.